Audio session calls and the engine's start report failure as an optional error string. In that form, "nothing returned" means success, which reads backwards and is easy to misuse. These calls should report success or failure the way the rest of the foundation layer does, so callers check the outcome explicitly and consistently.

Today `setCategory` and `setActive` on `AudioSession` return `std::optional<std::string>`, and the engine's `start()` does the same. So in `beginListening` I chain them with `if (!error)` and log `*error`, and `if (auto startError = ...)` is true exactly when starting failed. That inversion is confusing. Since `AudioSession`'s signatures move to `foundation::Result<void>`, the recognizer has to follow. I rename the local to `ready` and only call `setActive` if `setCategory` succeeded. The log then reads `ready.error()`. For the engine I use an if-with-initializer, `started`, and test `!started`. The failure branch keeps bumping `generation_`, clearing `listening_`, removing the tap and resetting the analyzer, and it logs `started.error()`.

Other call sites need updates too. The playback service deliberately ignores failures, so it probably needs `(void)` casts, likely because `Result` is nodiscard. The tests compare against `std::nullopt` and override `start()`, so those have to switch to `.ok()` and `foundation::Error`. The tests should still pin down two things: failures are logged and leave the recognizer idle, and after one flaky start a later start succeeds.